When a file is opened, or when the whole text is replaced programmatically, the editing area throws the old document away. Pressing the undo key afterwards does nothing useful, so an accidental Open or text reset loses the user's work with no way back. Replacing the document should be undoable like any other edit. Undo past the start of the new document's history should bring the old document back whole, and redo should return to the replacement. The edit's right-click menu should behave the same way as the keys, and a failed load should still leave everything untouched.

Today adoptDocument installs the new QTextDocument, then deletes the previous one if it belonged to the editing area. The previous document is tracked with a QPointer, which is not needed once ownership is explicit. setText is worse: it calls setPlainText, which clears the current document's undo stack. Either way nothing of the old document remains, so the undo key has nothing to return to. Qt's per-document undo stack cannot reach across documents, so it is not the place to hold a whole replaced document.

My plan is to keep the replaced documents themselves, in a ReplacedDocuments member with goBack and goForward. When the previous document is one we own, takeDocument detaches it, disconnects its signals and clears its parent so it outlives the swap, and it goes onto that history. showDocument does the installing half of adoptDocument. setText builds a fresh document with the widget's font and adopts it, so it goes through the same path as loadFile. I considered routing every undo through the replaced-document history, but that would fight Qt's own stack. So goBack acts only when the current document has no undo left, and goForward only when it has no redo left. keyPressEvent intercepts Undo and Redo only when those steps succeed. The standard context menu's Undo and Redo items are looked up by their "edit-undo"/"edit-redo" object names. They are enabled and wired to these steps only when they are disabled and a step is possible. A document we do not own is just disconnected, as before.

Tests should pin down several things. Open then undo restores the earlier text intact. Redo returns to the loaded file. An edit inside the new document undoes locally first. setText is undoable the same way. A failed load leaves the history untouched. The context menu items are enabled in those cases.